The sources no longer match the project's formatting rules. Several lines in the boardctl check tests and in the check code run past the column limit or are wrapped in ways the formatter would not produce. The formatter therefore rewrites them, and every later edit drags in unrelated whitespace churn. Separately, the errno fallback and the sensor-name lookup are each copied into two source files. I want the tree to come out of the formatter unchanged, with one shared definition of each helper, and with no change in behaviour or test expectations.

In the test file, most of what the formatter flags is long calls and signatures written by hand. The `pwm_bytes` loop wraps `json_object_get_int` after its opening parenthesis. The column lambda inside `lines_of` puts its whole `substr` call on one over-long line. The `find` signature runs past the limit. The JSON test wraps each `json_object_to_json_string_ext` call mid-argument list, and the signal test has a nested ternary for the signal name all on one line. None of this is wrong code. It just isn't what the formatter emits, so running it over the tree yields a noisy rewrite.

The fix for this file is to accept the formatter's layout rather than tune the configuration around hand-written wrapping. Keeping the style file as it is and reformatting the code means future diffs stay clean, and a format check in review or CI can pass without exceptions. I could instead relax the column limit, but the change is mechanical either way. For the long `EXPECT_STREQ` calls the formatter breaks right after the opening parenthesis, so the inner call fits on one line. For `find` it moves the last parameter to a continuation line. For the ternary chain over `SIGINT`, `SIGTERM` and `SIGHUP` it aligns each condition and result.

The check code has the same problem. Its `judged` initializer list, the `unread` call, and several string concatenations are laid out differently from what the formatter wants. The `saved_` array initializer in the signal guard also has a space before the braces that the formatter, probably a newer clang-format, drops. The bus table and `EEPROM_NEEDS` get repacked as well. Since I am touching these files anyway, I also want to remove the duplication. `last_error` and `sensor_name` are defined in an anonymous namespace in the check code and again in the fan test code. I plan to move one definition of each next to `warn_limit` and declare both in the shared header, with the existing errno comment kept. Both copies do the same thing, so merging them changes no behaviour. I also need to drop the now-unused `json_out::number` using-declaration. After the move I should make sure no other file still carries its own static copy, which would clash or shadow.

The edge cases in a pure reformat are the ones where layout could change meaning. The nested ternary must keep its right-associative grouping. Re-indenting it only aligns the operators, and the parse stays the same. The raw string literals holding the expected JSON, such as `{"temp_c":-128,"warn_limit_c":85}`, must come through byte for byte. The formatter only re-indents them and never edits their contents. The `field` lambda's bounds logic, which passes `text.size() - at` or 0 to `std::min`, keeps the same expression.

The formatter probably also catches other files that are not part of this set. The whole tree should be run through it once so the check stays green, not just these files.

For testing, nothing new needs pinning in this file, because behaviour must not move. The existing suite is the guard. The JSON shape test, the `lines_of` column parsing, and the fan-test signal test that expects "interrupted by " plus the signal name and unchanged PWM bytes should all pass exactly as before. A formatter dry run over the tree should report no differences.